The chat composer gives no way to schedule a message or to reach the chat's scheduled messages. The send menu has no "send later" entry, and the input row has no button for scheduled messages. Users want both: a way to schedule what they have typed, and a quick way into the queue from the empty field.

Today MessageInput's sendMenu always passes false as the schedule argument to input_rules::hasSendMenu and sendMenuKeys, and it builds a plain QMenu. So a "send-schedule" key can never appear. The row holds only the field area, the emoji cell and the others, with nothing for scheduled messages. The chat input interface that the screen talks to also has no hook for either feature. I want the screen to own the policy: the label, what tapping does, and how scheduling runs. The input keeps only the widgets, so I add virtual setFieldButton and setSchedule with empty defaults on the interface, ComposerChatInput forwards them, and MessageInput stores a callback for each.

The clock IconCell stays hidden unless a tap is set, the field has no text, nothing is being edited and no recording is shown. rebuild() already recomputes this state, so the visibility check belongs there. An empty key or label clears the callback.

The schedule callback is a coroutine. I hold the input in a QPointer and copy the callback, because the widget or composer may be gone by the time the coroutine resumes. The field clears only when the callback returns true.

Tests should pin down that the button is hidden while text is present, that the menu entry appears only when a schedule is set, and that the text is kept when the callback returns false.